Reading `__module__` on the asset wrapper type itself is wrong today. The type's getset table installs a data descriptor under `__module__`, and that descriptor takes the spot in the type's dict where the class would normally keep its own module name ("builtins"). As a result, introspection of the wrapper class gets a descriptor object back instead of a string, which confuses tools such as pickling, reprs and documentation generators. Instances should keep reporting the wrapped original's `__module__`, live, while the class itself reports its real module as an ordinary string.

At present `asset_wrapper_getset` lists `__module__` next to `__name__`, `__doc__` and `__qualname__`, each one served by `get_forwarded` with a static name object. For an instance that does the right thing: the getter reads the attribute from the original. The trouble is that getset entries become descriptors in the type's `__dict__`, so the `__module__` key holds a getset descriptor and the class has lost its own `__module__`. Looking up `__module__` on the class then hands back the descriptor and not "builtins". The other forwarded names probably have their own special handling at type level, but `__module__` is the one that lives plainly in the dict.

My fix is to take `__module__` out of the getset table and handle it in a custom `tp_getattro`. The slot only runs for instance attribute lookups, so the class dict keeps its ordinary string. Every other name goes to `PyObject_GenericGetAttr`, which keeps descriptors, members and the rest working as they do now. To keep the hot path cheap I compare by pointer against the interned `s_dunder_module` first. After that comes a fallback that checks the length and calls `PyUnicode_CompareWithASCIIString`, covering non-interned or str-subclass names that arrive through `getattr` with a built-up string.

Setting or deleting `__module__` on an instance goes through the generic setattro, which probably fails, as it did before the change. Tests should check that `type(wrapper).__module__` is a str, that `wrapper.__module__` matches the original's and follows it when the original changes, that a non-interned "__module__" string built at runtime works, and that `__name__`/`__qualname__` forwarding is unchanged.